The main window still carries the whole state of the open project and the room grid by itself. It holds the current project and building, the room grid's model and view, and the card-state label. The card-follow code reaches into all of them directly: it paints grille cells, refreshes the grid viewport and sets the card-out text itself. This makes the main window hard to change and to test. The card-watching code should work through the open-project state, the rooms panel and the top band instead. Behaviour must stay exactly as it is for the user.

Right now the card-follow part of TMainForm reads CurrentProject and CurrentBuilding straight off the window. FollowCard stops the follower when there is no project, no App or an unstored project. Otherwise it watches the paths of the project and the shown building. LookAtCard takes the card changes, shows the taken measurements and records the readings in the journal. ShowTakenMeasurements walks the taken grilles itself. It skips any grille whose TempCol index is invalid, meaning one belonging to another building, and asks RoomModel to repaint the temperature-to-measured-flow cells. It then calls ShowRoomVerdicts and, if anything was shown, updates the RoomList viewport before ShowTotals. CardGone and CardBack set and clear CardStateLab with the CARD_OUT catalogue text.

The other files are moving the room grid into a TRoomsPanel. ShowBuilding, Clear, RowGrille and FillGridChoices now live there, and the grid reads the project through an open-project object. So this file can no longer touch RoomModel, RoomList or the verdict painting. Those belong to the panel now. The open project and building have to come from Open->Project() and Open->Building(). The card-out label goes to a top band, which is why topband.h is included.

I am not keeping a copy of the grille loop here. The loop depends on the model, the columns and the verdicts, and all of those now belong to the panel. So the panel gets a ShowMeasurements(taken) that does the loop and the repaint, and returns whether any grille was in sight. The main window keeps only its own job: if no building is shown, or nothing was shown, it returns early. Otherwise it calls ShowTotals. Because of the short-circuit, the panel is never asked when Open->Building() is null, which keeps the old guard order. In the same way, TopBand->ShowCardOut(bool) owns the label text and its visibility. I expect it to set CARD_OUT and show the label when true, and to hide and clear it when false, but that still needs a look.

A few edge cases have to survive the move. Grilles of another building must not count as shown, so the totals are not recomputed for nothing. CardBack must still hide the label before LookAtCard. After reading, LookAtCard must still call FollowCard so that a writer that replaced a file gets its watch back. WaitForCard's message still names the open project, or uses an empty string when none is open. TakeCardChangesBeforeSave dereferences Open->Project() without a check, as it did with CurrentProject. Its callers, presumably QuerySaveProject after its null check, must keep that guarantee. Callers elsewhere that used CurrentProject and the grid members still need to move over too, including the mainform header.

Tests should pin down a few things. A card change for a grille in the shown building updates its cells and the totals. A change only in another building leaves the totals untouched. Removing the card shows the card-out text, and putting it back hides it and takes the pending changes. With no project open, or with an unstored project, the follower stops.